The soak run still checks the old exchange behaviour. It expects a status frame that arrives during an exchange never to be decoded, it treats frames after a fast exchange apart, and it lets noise before a reply go uncounted. The exchange now passes any status frame it meets on to the button path and finds a reply behind noise, so these checks are wrong. I want the soak run to check that every status frame the board sends once the monitor is up is decoded exactly once and in order, whenever it arrives. This should hold with the fixed exchange and with TRN_FAST_EXCHANGE=1, and a noisy reply must succeed.

Today the soak tags status frames by where they were sent. Byte 3 is 0x14 for between exchanges, 0x24 for during, 0x34 for after a fast exchange, and byte 4 is a sequence number. The handler counts decodes per tag, in maps for between and after a fast exchange and in a plain count for during. The invariants encode the old contract: a frame sent between exchanges is decoded once, a frame sent during an exchange is never decoded, and a fast-exchange frame is decoded at most once. The exchange contract has changed. A type 0x02 frame is no longer taken for a reply, except the interval command's echo. Frames met beside the reply are traced after the result and handed to the status path. So "never decoded" is now a failure, not the goal, and the per-tag bookkeeping is the wrong shape.

The stronger invariant is one ordered stream. I keep a vector of the frames in the order the board sends them and a count of decodes. The status handler runs on the GUI thread and fails at once if a decode runs past the end or does not match the next expected frame. That catches duplicates, losses and reordering at the step where they happen. The handler needs the step, so I keep a current step alongside the watchdog's atomic. Tags cannot tell frames apart any more, so I number them. Byte 3 cycles through values the decode ignores, so no nurse-call follow-up starts. Byte 4 is the low byte of the number.

There is one trap. A reply cut short by one or two bytes, followed by the first bytes of a status frame, can make seven bytes ending in CR, and the line rightly takes that for a frame. I therefore skip any number whose byte 4 or checksum would be 0x0D. The generator just walks forward to the next usable number.

For placement I pick one of six slots each step, counted for the summary: none, between (still waited for until decoded), just before the command, during before the reply, during after the reply, and just after. "During before the reply" needs the board to hold its reply back, so I force a clean 60 ms delay, and the command must succeed. The frame is recorded in the sent list before the sender thread starts, so the order holds. The old DURING_EXCHANGE fault kind goes away. NOISE joins the kinds that must succeed, because the reply is now found behind the noise.

Other things have to move with this. The fast mode is now chosen once at start-up, so main must read the environment before anything runs. A frame met by an exchange before the monitor runs is not delivered, so I pump until status delivery is on before the first step. The pump after each step stays at 80 ms unless the step was clean with no placed frame, so the decodes get to run. At the end I wait until every sent frame is decoded, then pump 300 ms more to make sure nothing extra arrives. After shutdown I check the counts match once more.

Removing the maps drops the map include and needs vector and utility instead. The summary line should name the exchange mode, give how many frames were sent in each slot, and say they were all decoded once and in order. The header comment needs rewriting to match the new contract. The unit tests in the monitor and exchange suites pin the single cases, and this run pins the mix under random faults in both modes.